The UI sources no longer follow one consistent layout, and the category form is one of the offenders. Its include block is out of alphabetical order: the app bar widget header sits among the theme headers. Several statements are wrapped by hand in odd places. Other calls run past the line width that the rest of the code keeps to. The aim is to bring this file, along with the other screens, into line with the project's formatting conventions. Behaviour must not change. Later edits should then produce small, readable diffs instead of noise from whitespace and reordering.

The category form constructor builds two fields through makeField, for the code and the name, and connects returnPressed on each. makeField decorates each line edit with a leading icon and a trailing clear action. submit checks both texts through CategoryOps and sets the error labels. None of that logic needs to change. The problem is presentation only. The includes break sorted order because "ui/widgets/app_bar.h" comes before the "ui/theme/..." headers. Some calls that would fit on one line are split, such as the makeField calls and the ternaries in submit. The returnPressed connection for the code field overruns the width limit and sits on one line.

I am reformatting mechanically, the way a formatter configured for the project would, not tidying by eye. That way this file matches the product form, purchase, sales and search-field code that gets the same treatment. Hand-tuning a single file would just drift again. So I move app_bar.h down into the widgets group, after palette.h and before form_scroll.h. I join the split makeField arguments up to the label. I put the clear action's addAction call and both setText ternaries on single lines. I break the first connect after its receiver argument and put the lambda on its own continuation line. The second connect already fits and stays as it is.

The thing to watch is that nothing semantic moves. Reordering includes could in principle expose a header that relies on something included before it. I need to confirm that app_bar.h and the theme headers are self-contained, and probably the build is enough to show this. The strings must come through byte for byte, because translations key on them: "Category code", "Category name", "Please enter at least 1 digit", and the object names built from name plus "Field" or "Clear". The name error text really is "Category name" and that stays as is. This is a formatting pass, not a wording fix.

No new tests are needed. The existing form tests should still pass unchanged: pressing return in the code field moves focus to the name field, the clear action empties only its own field, and submit sets or clears each error label according to the validity checks. A formatter check run in CI would pin the layout itself down better than any unit test could.